The sharp bilinear shader sometimes produces pixels that differ slightly from what the filter should give. The formula is correct on paper, but it reaches each sample position through several rounded steps, including a per-texel flat-zone width worked out in the vertex stage. Those small errors move the sample a little, and the bilinear weights turn that movement into visible colour changes. I want the same sharp-bilinear look, with every sample landing exactly where the maths says, so the output is stable and can be checked.

Right now the fragment shader takes fract(texel) - 0.5 as an offset from the texel centre. It removes a flat zone of half-width highRange, which is 0.5 - 0.5 / scale and computed in the vertex shader along with lowRange. It scales what is left, adds 0.5, puts floor(texel) back, and clamps the result between 0.5 and lastCentre. Worked through near an edge, this is the same as taking the nearest texel boundary and moving away from it at scale times the pixel rate until the sample reaches a neighbouring centre. The old route gets there through fract, floor, a subtraction against a rounded highRange, and a re-added 0.5. Each of those can shift the result by a fraction of an ulp, and the bilinear weights magnify that.

So I will measure from the nearest edge directly. roundEven(texel) gives the boundary. Scaling texel - edge by scale and clamping it to ±0.5 gives the flat zones exactly at the centres and a one-pixel blend around each edge. The outer clamp to the image's first and last centres stays. lowRange and highRange then have no use, so they go from both stages. At a texel centre, texel - edge is exactly ±0.5 whichever way roundEven breaks the tie, and with scale at least 1 the clamp gives the same centre either way. I also keep texel and t / texSize computed per fragment rather than interpolated or multiplied by a reciprocal, because either of those would bring the same drift back. I will note that in the comment.

A test should render a known frame at an integer scale and at a fractional one. Flat-zone pixels should match the source texels exactly, and edge pixels should blend across one screen pixel.